When a document is saved as RTF, fonts that use the default charset are written as if the reader's own default applies. A reader on another code page then shows that text in the wrong characters. Each font should be written with the charset that names the code page its text is actually in, so the file reads the same everywhere.

Right now the save context carries the twips ratio and the table nesting level, but nothing about the code page of default-charset text. BuildFontTable, CharProperties and RTFFontProperties pass a style's or font's Charset straight to FontTable.AddUnique or Find. A DEFAULT_CHARSET font goes out as "default", and each reader resolves that against its own page, not against the document's. I'll add DefCodePage to TRDRTFSaveContext and a FileCharset method. It keeps SYMBOL_CHARSET unchanged, since symbol text has no real code page. Otherwise it converts the charset to a code page, using DefCodePage when the charset is DEFAULT_CHARSET, and converts that back to a charset. This also merges charsets that name the same page into one font-table entry.

Every AddUnique and Find has to go through FileCharset, including list-level fonts. Otherwise a lookup could miss its entry and fall back to font 0. Where DefCodePage gets set still needs a look. A test should save a default-charset font with a non-zero DefCodePage and check the charset written for it, and check that a symbol font is left alone.